The 1 GiB cap on pools, texts, fixed-string arrays and records is a separate hard-coded constant in each place that checks it. That makes the limit impossible to lower for a sandboxed run. We want one adjustable block-size limit that every allocation check obeys, so that exceeding it gives "Out of memory" everywhere.

In this file, redimFixed works out how many fixed-string blanks a redimension keeps and adds. It then compares length × (kept + fresh) against a local kMaxTextBytes of 1 GiB and raises "Out of memory" when that is exceeded. The same 1 GiB value appears again in other places: the pool code, the record code, and the repeat-count builtin. A sandbox cannot lower it without editing every copy. So I am moving the limit into the arrays module as a settable global, checked through checkBlockBytes. Here the local constant goes away, and the check calls that function, still only when length > 0.

The product stays in uint64_t, so it cannot wrap before it is compared. Other places also need the check: concatenation, replaceAll and format widths. A test should set a small maximum, redimension a fixed-string array just past it and expect "Out of memory", then confirm a redimension within the limit still succeeds.